Once the connectivity provider decides the app is offline, it stays offline until the connection kind changes or something asks it to check again. When the service comes back on the same address, nothing notices, and the user keeps seeing an offline state with nobody to correct it. The provider should keep probing on its own while offline and stop once online. A real answer from the configured service should count as online at once, while answers from other hosts should not. Callers should also be able to tell when a check is in progress.

Today the provider starts with an unknown value. It asks the source for the connection kind, then runs a single probe, and it settles on whatever that probe says. Nothing else triggers another probe except a new connection event or an explicit startMonitoring call. The existing restart test shows this: after the service returns on the same port it has to call startMonitoring by hand before the value turns true. In the app, nobody makes that call, so an offline verdict sticks.

The direct fix is a retry while offline. When a probe answers offline, the provider schedules another after an interval and keeps going until one answers online, then stops. I want exactly one probe in flight at a time, so a retry must not fire while the previous probe is still out. Repeated offline answers must not emit isOnlineChanged, because only a change in the value should notify. I'll make the interval settable so tests can use zero or a short value instead of waiting for a real period. Probing on a fixed schedule regardless of state would be simpler, but it wastes requests when we are plainly online. Leaving recovery to a user-driven refresh is exactly the current behaviour I'm trying to remove.

Probes alone react slowly, though. Every request to the service already goes through RequestTimeout::arm, so that is the natural place to hand each reply to a watcher, ServiceReplies. The provider can then treat any answer from the configured API base as proof that the service is reachable. It should compare against ServiceConfig's API base rather than accept any reply, so traffic to another host doesn't count. There is also a race to handle: a probe may already be failing when a real answer arrives. That late offline result is out of date and must not flip the value back to false.

I also want a checking state that is true from construction through the kind check and the probe, and false once the probe has answered. QML can then show progress instead of a bare unknown. Whether the offline retries should also count as checking still needs a decision, and the tests I plan do not fix it.

Other pieces have to move too. ServiceFixture gains an optional port so a service can be brought back on the same port. QmlTestService gets goDown and comeBack so QML tests can make the service stop answering while the clients keep its address, and then return with fresh demo data. goDown has to repoint the addresses after the fixture reset clears them. stop and start must clear the remembered port, and stop must reset ServiceConfig if the service was left down.

The tests should pin down several things. The existing table-driven start-up test should assert checking before and during the probe, and not checking after it. A new test should start offline with a zero interval and check the following: a retry appears, a second offline answer causes no notification, only one probe exists at a time, an online answer notifies exactly once, and no further probe follows. Another test should run two TestServices with the API base pointed at one. A reply from the other host must leave the value alone, both when it is true from the kind check and after a probe answers false. A reply from the configured service must make it true, and a late failing probe must not undo that. The restart test should drop its manual startMonitoring call and rely on a 20 ms retry interval.